The ring mod's carrier curve, with its tanh steepness of 5 and its blend of sine into shaped sine, and its two-pi constant are written out by hand in the vector kernels, the scalar fallback, the standard-quality kind and the benchmark. They can drift apart without notice. The kernels should take these numbers and the blend from one shared definition, so every path computes the same carrier.

The vector kernel ringModProducts builds two-pi from trianglefold::kPi. It scales each float sine by a literal 5.0f before tanhFloat. It mixes the carrier as sine + shape * (shaped - sine). The scalar fallback and the RingMod kind's startChannel and wet repeat the same literals and blend in their own spelling, and the benchmark floors repeat the literals. Nothing ties them together. A change to the steepness in one place would quietly make the high quality path disagree with the standard one, and the benchmark would stop measuring what the kind does. So I pull the constants and the blend into a curves header, as curves::kTwoPi, curves::kRingCarrierSteepness and curves::ringCarrier, and include it here and in the other users.

The arithmetic has to stay the same. The steepness is still multiplied in float. ringCarrier must do the same linear mix, sine + shape * (shaped - sine), so shape 0 gives the pure sine and shape 1 gives the tanh. A test should check that the vector and scalar ringModProducts still agree within tolerance at shape 0, at shape 1 and at values in between.